The helper that adds or removes a top-level window's title bar and sizing border only accepts widget-based windows. Windows with no QWidget behind them cannot be toggled the same way. They need the same behaviour: change the frame without moving, resizing or activating the window.

Today `SetWindowFrame` takes a `QWidget*`. Part of its job is re-showing the widget with `WA_ShowWithoutActivating` temporarily set, so the change does not steal focus. That path relies on widget attributes, so a plain `QWindow` cannot use it. I am adding a `QWindow*` overload next to it, declared in the header under the same comment. It returns early for a null window, and also when `FramelessWindowHint` already matches the request, so redundant calls do nothing. Otherwise it records `geometry()`, flips the flag with `setFlag`, and puts the geometry back. Changing window flags can make the platform adjust the window's position or size, and restoring the saved rect keeps the promise not to move or resize it.

I am not adding a show() step like the widget path uses. Whether `setFlag` on a visible `QWindow` can still activate or hide the window on some platforms needs a check. Tests should cover several things:
- the flag toggles both ways
- geometry is unchanged afterwards
- a null pointer is ignored
- a call that matches the current state leaves the window untouched